On Linux, choosing Settings from the status menu only opens the About panel, because there is no real settings window yet. First-run users also get no onboarding, and the app ignores the desktop's light or dark colour scheme.

Settings should open a proper settings window. A first launch that has not completed onboarding should show a welcome flow. Both windows should follow live availability, settings and lid-angle changes. The app should pick up the desktop's appearance and follow it when it changes. While the fold overlay is active, the settings window should be able to stay above it without the overlay fighting to cover it.

Right now `showSettings` does nothing but call `AboutPanel::show()` once an effect exists. The comment there says the settings window arrives later. `launch` starts the system events and the effect and applies availability and settings to the menu bar, and that is the whole user-facing surface. `connectEffect` sends availability, settings and lid samples only to the `MenuBarController`. So I have to build the settings and onboarding windows, own them, and connect them into that same stream.

I'll keep the windows inside `Parts` as unique_ptrs and create them lazily on first use, the same way the rest of the app waits on the effect. OpenGL may be missing, in which case `p.effect` is null. Both `showSettings` and `showOnboarding` therefore return early when there is no effect. The windows talk to the effect through a `SettingsHost` adaptor, and one shared instance backs both windows, so I need a private `settingsHost()` accessor that builds it on demand. The members have to be declared after `effect` in `Parts`. That way they are destroyed before the controller they point at, because members are destroyed in reverse order. The autostart helper is built in `makeEffect` from the application file path, since the settings window receives it by reference. Screen names and the built-in screen guess come from `connectedScreens` on the Qt display, wrapped in lambdas so each call queries fresh. Reduce-motion is a lambda into the system events for the same reason. The settings window also gets a callback into `showOnboarding`, so the welcome flow can be opened again from it.

Forwarding is done inside the existing `connectEffect` callbacks, and each one null-checks the window through `parts_`. The windows may not exist yet, and capturing a raw pointer at connect time would be wrong. After the menu, each callback tells the settings window and the onboarding window if they exist. Onboarding plays sounds through `parts_->player`.

For appearance, the system events wrapper now exposes `darkAppearance()` and `onAppearanceChanged`. `launch` applies the current scheme right after `p.system->start()` and registers a handler that applies later flips. The onboarding check runs last, after the menu has been updated. It is driven by `hasCompletedOnboarding` in the effect's settings.

The overlay is the hard part. The StackGuard raises the panel whenever some viewable window sits above it. A settings window that wants to be shown on top of the fold would trigger that endlessly. I could turn the guard off while the settings window is open, but then other apps could cover the fold. Instead the panel receives an allow-list callback. It returns the settings window's `winId()` only when `aboveOverlay()` is true, and an empty list otherwise. The guard resolves each id to its top-level frame, because window managers reparent windows. The lambda reads `parts_->settingsWindow` each time it is called, since the panel is rebuilt when the screen changes and the window may not exist yet.

Tests should check that `showSettings` and `showOnboarding` do nothing without an effect. They should check that the windows are created once and then reused, and that `settingsWindow()` and `onboarding()` stay null until the windows are first shown. Onboarding should show on launch only when it is incomplete. Changes to settings, availability and the lid should reach windows that exist, and nothing should fail when they don't. The stack guard should not count the allowed window, or its frame, as covering the panel.